The game will not start at all when the per-user folder is merely awkward. A folder the player made read-only, one on a read-only disk, or one on a FAT disk or share whose mode can't be changed all end start-up with a refusal. Without a home folder, the instance lock looks in the wrong place. The game should still start and play in all these cases. It should use such a folder as it is where that is harmless, keep nothing there where it isn't, and say why in the log. Running past the file size limit should not kill the game either.

Today `preparePrivateFolder` has only three answers, and one of them, `PF_REFUSED`, covers very different cases. It covers a folder that `access` says is not writable. It also covers a folder open to others whose `chmod` to 0700 fails. Start-up throws on that answer, so a read-only folder or one on a FAT disk ends the game. I want to split it. A folder others may only read, and whose mode can't be changed, becomes `PF_OPEN_TO_READ`: it is used as it is. A folder that is read-only, not writable, or writable by others with a fixed mode becomes `PF_KEEPS_NOTHING`. `PF_REFUSED` stays for what is not the player's folder at all. The header enum and its comments change with this, and the application's start needs a switch over the states in place of the throw, so the session keeps nothing in the folder when told to.

The mode has to be checked before `access`. Under root, `access` grants write on a folder whose owner bits say read-only, so a folder the player made read-only would slip through. I look at the owner's rwx bits first and answer "is read-only". Only after that does `access` give "is not writable (…)". When `chmod` fails I keep its errno and choose by the group and other write bits. Others who may write could replace the player's files, while others who may read learn little.

The instance lock in `isAnotherInstanceRunning` has three faults. First, when `getCommonAppDataFolder` is empty, the folder becomes "/" plus the shared name, a folder at the root. I check for an empty home first. In that case, and when the folder is unusable, I set `g_instance_lock_note` so the log says this copy runs without a lock. Second, the lock file is made or a link is removed even in a folder its owner may not write, or one others may write. I stat the folder for an owner-writable-and-enterable mode with no group or other write bits. Only then do I unlink a link or create the file. A plain file already standing there is still opened, because opening it creates and removes nothing. Where nothing may be made, the folder's own lock holds. A note is needed only when that folder lock wasn't taken either. The wording of that fallback is built once, in `instead`, and shared by three of the notes.

Third, when `open` fails, `openLockFile` always says "a file that can't be opened", even when nothing stood there and the folder just couldn't be written. I save errno, `lstat` the path, and fill `what` only when something stands at that name. Then I put errno back so the caller can name the reason. An empty `what` now means "can't be made", and the caller words its note that way.

Separately, a write beyond `ulimit -f` raises SIGXFSZ, which ends the process at once. I add `ignoreFileSizeSignal`, which ignores the signal, so the write fails with EFBIG as on a full disk and the log writer can report it. The start-up code still needs a look to make sure it calls this early. The other files suggest the log then goes to standard error once its file refuses lines.

Tests should pin each folder shape to its state, its exact reason text and its mode afterwards. The shapes are: none yet, 0700, 0777 tightened, 0755 and 0711 with fixed modes giving `PF_OPEN_TO_READ`, read-only, on a read-only disk, writable by others with a fixed mode, and another user's folder. Lock tests should check that no lock file or unlink happens in a read-only or world-writable folder, that the "can't be made" note carries the real errno, and that an empty home yields the no-lock note rather than a folder at the root.